When the journal is rotated while the tool runs in loop mode (renamed aside between two boxes), later journal lines should go to the file that now sits at the journal path, not keep following the renamed file. Operators rotate journals during long sessions and expect each box's line in the current file. The loop test on a port given by its device path should cover this.

The loop test on a port given by path runs two boxes. The first is updated, and the second reports an error at finish. It then reads both journal lines from the single file at `journal` with `journal_fields`. Nothing in it moves the journal, so a tool that opens the journal once and keeps appending to that handle passes. So would a tool that checks whether the path still names the same file and reopens it if not. I want the test to tell these two apart. So, after the first box has ended and the second simulator is started, but before the newline that starts the second update, I rename `journal` to `journal.1` with `std::rename`, the way rotation tools do. A tool holding the old handle would write the second line into `journal.1`. The test should instead find it in a fresh `journal`.

To leave the later assertions untouched, I build the field map from `journal.1` and merge in the fields of the new `journal`. The keys there probably carry the line index as a two-character prefix, which would read "0." for a one-line file, so I swap those first two characters for "1.". The reopen check probably depends on `plat_same_file`. Its Windows version is missing its closing brace, and that has to be fixed so it builds.